When a database backup made by the copy wizard fails, the message box shows the raw "Error <number> <description>" text and the backup file's full path, while the wizard itself reports the failure in plain words with the file's bare name. The wizard's backups should show and keep the same plain wording as the wizard, so the user sees one consistent message.

Today clsBackupRestore::report(const QString&) stores the text in m_error and puts that same text in the message box. The BvError overload builds "Error %1 %2" from numero() and descripcion(). So BackupDatabaseToFile shows a numbered error, while CopiaBaseDatos then calls fallo(b.motivo()), which words it differently. motivo(fichero) already produces the plain form the wizard wants, including naming a file by its bare name. I'll add a public bool, avisoLlano, defaulting to false so other callers keep today's messages. When it is set, report replaces m_error with motivo(fichero) and shows m_error. That way ultimoError() and the dialog agree.

Both report overloads need to take the backup file. BackupDatabaseToFile has to pass filename on both failure paths, including the missing-database case. CopiaBaseDatos sets the flag and calls motivo(fichero). A test should check that with avisoLlano set, the shown and kept text carries no leading error number and names the file by its bare name. With the flag clear, the text should still be "Error n desc".